A new environment setting, PELOR_MATMUL, chooses the product route. Like PELOR_ISA, it is checked when the module is imported, and the import is refused if the value names a route that does not exist. That refusal should show the offending value the same way PELOR_ISA refusals do: quoted, with non-printable or non-UTF-8 bytes escaped, and cut to a bounded length. Right now that formatting lives only inside the ISA code, so no other check can produce the same message.

Today the file keeps a `quoted` helper in its anonymous namespace. It opens a single quote and copies printable ASCII from 0x20 up to 0x7E, except backslash and the single quote. Every other byte becomes \xNN through snprintf. It looks at no more than 64 bytes, adds "..." when the value is longer, and closes the quote. Its only caller is `refusal`, which builds the PELOR_ISA message. Because the helper is file-local, the product-route check cannot reach it. That check probably lives in core_products or nearby and also has to report a bad environment value. Copying the loop there would let the two messages drift apart.

So I am moving the helper out of the anonymous namespace and giving it a clearer public name, `environment_value_text`. I am declaring it in the header next to `isa_level_name`, which also needs `<string>` added there. Its behaviour stays exactly the same. `refusal` calls it under the new name, and I am only rewrapping the message line. The escaping rules above are the cases worth keeping pinned. A test should check that a plain value is quoted, that a quote, a backslash, a control byte and a high byte each come out as \xNN, and that a 65-byte value is cut at 64 bytes with "...". The existing PELOR_ISA refusal text should come out unchanged. The product-route check still needs a look to confirm it uses this helper.